The formatter cache takes a builder that can capture things, so a caller could capture a digit count that disagrees with the cache key and get back a cached formatter built with other digits. The builder should instead get everything it needs, locale and digits alike, from the cache itself.

Today cachedFormatter takes a std::function that receives only the locale. The digit count is part of the cache key (current locale, kind, digits), but callers that need it in the formatter, such as the maximum-fraction and fixed-fraction ones, capture their own copy of digits in the lambda. Nothing ties that captured value to the key, so a caller could capture one number and key on another. The cache would then hand out, under that key, a formatter with the wrong precision. Capturing also lets a builder hold arbitrary state, which a per-thread cache of long-lived formatters should not depend on.

I switch the parameter to a plain function pointer that takes the locale and the digits. cachedFormatter passes in the same digits it keys on. Captureless lambdas convert to that pointer, and the <functional> include can go. Every call site needs the new two-argument signature. The grouped one ignores the digits. Tests should check that formatters for different digit counts give different output and that repeat calls return the same cached formatter.